In the constructor of LinkServiceButtons, the table of buttons and its lookup use the generic names ButtonSpec, "specs" and "spec". A reader cannot tell what the table stands for: the fixed set of buttons this class knows how to wire up, each with its tooltip and click handler. Give it clearer naming and a short explanatory comment. Tooltips and click wiring must behave exactly as they do today.

Right now the constructor builds a local array of ButtonSpec entries. Each entry holds an object name, a hint and a member-function handler, for example btnConvert with its PDFMyUrl hint and btnSTL with ShareTally. For each QAbstractButton passed in, it runs std::find_if over the array and compares objectName() with QLatin1String(name). A button with no matching entry is skipped. A matching button gets its tooltip from the hint and, only if the handler is non-null, a clicked connection through guarded(this, handler). The logic is fine. The trouble is the word "spec": it doesn't say that these are the buttons this class knows about, as opposed to the buttons it was handed.

I'll rename the struct to KnownButton, the array to knownButtons and the iterator to known. I'll also add a one-line comment on the struct saying it holds the object name, hint and handler. I'm keeping the plain array with find_if rather than switching to a map keyed by name. The list is short, and a rename shouldn't change anything at runtime. The struct sits in an anonymous namespace, so nothing outside this file should refer to it. The longer names push the find_if call past the line width, so I'll wrap it. The skip for unknown names and the null-handler check must stay exactly as they are. A test should cover three cases: a known button gets its tooltip and fires its handler, an unknown name is left untouched, and an entry with a null handler gets a tooltip but no connection.